When the test queue list gets keyboard focus, for example by tabbing into it, Qt makes a row current without the user choosing anything. The form currently treats that as a pick and runs the click handler, which acts on a test the user never selected. Only a real selection, or a click on the row already selected, should count as a pick.

Right now the pick handler hangs off currentRowChanged on lstTestQue and fires whenever the row is 0 or more. The catch is that QListWidget can set a current row on its own when it takes focus, and that row is not selected. So currentRowChanged fires and lstTestQue_Click runs through Mod.Handle as if the user had chosen it. The event filter has the same blind spot. It records RowAtPress from currentRow() on a mouse press, so a row that is only current, not selected, would look like the row already picked. The itemClicked handler probably compares against RowAtPress to spot a click on the row already selected, and with the current row it could wrongly treat a first click on that focus row as a repeat.

I'll switch to itemSelectionChanged and only go ahead when selectedItems() is not empty. Then focus alone does nothing, and a selection cleared to nothing is ignored too. In the filter, RowAtPress should come from the first selected item, or -1 if nothing is selected, so both paths agree on what "already picked" means. I'm taking the first selected item on the assumption that the list is single-selection, which still needs a check. A test should check that giving the list focus calls no handler, that picking a row calls it once, and that clicking the selected row again is still reported as a click.